The virtual amplifier behind the emulator keeps every command it receives in a list that tests inspect. When the emulator runs as a long-lived server that nobody inspects, that list only grows, so memory rises with every command a client sends. Separately, a client that opens the virtual device can receive reports left queued from an earlier session, including replies still held back by simulated latency. A real hidraw node gives each open its own queue. Recording should be something a server can switch off, and each fresh open should start with an empty report queue.

Right now receiveReport takes the lock, returns early while the generation is 0, and then pushes every parsed ReceivedCommand into mReceived without condition before handling it. received() and clearReceived() exist for tests, but a server that never calls them keeps the whole history. I plan to add an mRecording flag that defaults to true, so existing tests keep their behaviour. A setRecording setter will take mMutex, and receiveReport will push only while the flag is on. Handling and delivery of answers do not change. I would rather have a switch than a cap or a ring buffer: a cap would quietly drop commands that a test expects to find, and a server has no use for the history at all.

For the stale reports I will add discardReports(), which under the lock clears mInbox and resets mLastDue. Resetting mLastDue matters: otherwise the next answer could be scheduled behind the due time of a reply that has already been dropped. VirtualBackend::openFirst probably needs to call it, and its comment says so. I still need to check that clearing mInbox also covers reports held back by latency. The header comment promises that those go too.

The emulator command will have to call setRecording(false) for its listening server. That wiring lives elsewhere and needs a look. Tests should check two things. First, a reopen sees no report from before it, including a delayed one. Second, with recording off, received() stays empty while commands are still answered. I am also tidying a few one-line functions into the usual brace style.